Several test files each keep their own private helper for taking a single-frame capture at a given music time and reading the frame back. The copies differ slightly: only some report the tool's stderr when the run fails, and one hardcodes the frame's file name. The wanted outcome is one shared way to grab a single frame, so failures report consistently and the copies stop drifting.

In the Show test, a local lambda `frameAt` captures the work dir, calls `capture(dir, ms, ms)`, and checks the exit code with only `ms` in the failure message, so a failing render gives no stderr. Another file defines its own `frameAt(dir, ms)` that reads `dir + "/f/frame_00000.png"` directly. A third defines `frameAt(tag, t, script)`, which makes a fresh work dir, optionally swaps in a script, and prints `r.err`. I will put one `frameAt(dir, ms)` in the shared test support next to `captureArgs` and `framePath`. It runs `runVelmora` with `captureArgs("f", ms, ms)`, reports both `ms` and `r.err`, and reads the frame through `framePath`.

The tag-based helper has a different job: it creates the dir and may swap the script. I will rename it `freshFrame` so it does not clash with the shared name, and have it call the shared `frameAt`. Its call sites in that file have to follow the rename. In this file the lambda goes away, and every call passes `dir` explicitly. The thresholds and times do not change, so the tests should assert exactly what they did before.